When the SQLite ODBC driver is missing, the ODBC test cases are quietly dropped or skipped, so CI can pass without ever exercising the ODBC backend. Setting the environment variable VANDREL_REQUIRE_ODBC should make a missing driver a test failure instead of a silent skip.

At the moment testBackends() adds "odbc" only when vdb::odbc::driverNames() contains "SQLite3". Separately, ScratchDatabase::driverInstalled() repeats that same check for SKIP_WITHOUT_DRIVER. On a machine without the driver the layer tests never get an odbc row, and the scratch tests skip. Both look green, so a CI image that has lost libsqliteodbc goes unnoticed. I want one odbcDriverInstalled() and an odbcRequired() that reads VANDREL_REQUIRE_ODBC, both declared in the fixture header. ScratchDatabase's copy can then go, and the macro includes that header and uses them.

For the backend list I will not fail inside testBackends() itself. When the driver is required, "odbc" is always appended, and the data-driven cases then fail at their own logon. That puts the failure on each concerned case rather than aborting the data function. In the macro, the required case becomes QFAIL with a message that names the variable and the package. A test should confirm that, with the variable set and no driver, the odbc rows and the scratch tests fail rather than skip. Without the variable, behaviour should stay as it is.